If a trainer is killed just after a run's result record is kept in the outbox, but before that run's saved state is cleared, the next recovery finds both. It then builds a second record from the leftover state, so the teacher sees the same run twice. A run whose record is already kept should be recovered only once: from its kept record, with the stale state cleared.

Today `AttemptRecovery::run` goes through each box from `Outbox::existing()` and lists its files ending in `RunState::Ending`. It sets aside any state it cannot read (in Trainer scope) and turns every readable state into an outcome for this host or another. It never checks whether a record for that run is already pending. The window between keeping the record and forgetting the state is small, but a kill there leaves both files, and recovery turns the state into a duplicate.

I plan to fetch the box list once and first scan every box's `pending()` for names ending in `ResultRecord::Ending`. From each I keep the last nine characters of the stem, which is probably the run key that record and state names share. I gather these across all boxes, not per box, so it does not matter which box holds the record. In the state loop, after the unreadable case, a state whose stem ends in a kept key is forgotten and skipped, whatever the scope, because the kept record belongs to the run. A test should keep a record, leave that run's state beside it, run recovery, and expect exactly one record and no state left.